Bring the species render test in line with the project-wide cleanup. The test's GL context helper should use the same all-caps type naming as the engine's other types, such as ONEFISH and FISHDATA. Its over-long SetAnimation call should follow the shared formatting, so the codebase reads uniformly.

The project is moving to one formatting style across files. Braces go on the same line as the function signature, short bodies collapse onto one line, and trailing comments align tightly. Engine types are all-caps names like ONEFISH, FISHDATA and FISHHEADER. This test still builds its offscreen context through a camel-cased EglContext, which is probably being renamed to EGLCONTEXT in the helper that defines it. If so, the test has to follow or it stops compiling. I'm renaming the declaration only: the Create(kCell, kCell) call and everything after it stay as they are.

The rest-cycle SetAnimation call in the test runs past the column limit the formatter now enforces. I'm wrapping its last argument onto a continuation line aligned under the opening parenthesis. The arguments are unchanged: swimFrames + 3 to swimFrames + 3 + secondFrames, at animSpeed, with true and false. This is purely mechanical. The test should pass exactly as before, so the check is that it still builds and runs green.